The fast tp-flash path that fills `box` does not report how sensitive the Rachford-Rice split fraction is to the K-values. flashes.beta_spread needs that factor, so it has to recompute it from the phase compositions. The flash should report this factor along with its other results.

Today front_tp_flash appends to `box`, in order: the flash result, its split status, True once the check's speciation starts, and whether the stability test has nothing to test. flashes.beta_spread works out |d beta / d ln K_i| from z, x and y and then multiplies it by the residual. The fast path already holds z, r.x and r.y in Eigen form, so I want to compute that factor in core and append it to `box` as a fifth entry.

I am declaring beta_sensitivity in this header with a comment that states the formula: over the components with z > 0, the largest x_i y_i / z_i, divided by the sum of (y_j - x_j)^2 / z_j. It returns infinity when that sum is 0, for example in a trivial split where x equals y. Components with z of zero or NaN are skipped, so there is no division by zero. The loop runs over the smallest of the three vector sizes, so mismatched lengths cannot read past the end of any vector.

The pybind docstring and the comment on front_tp_flash need to mention the new entry. The Python caller reading `box` probably needs to pick it up as well.

Tests should pin down three things. The value must match beta_spread's own factor for a real two-phase split. The result must be infinity when x equals y. Components with z = 0 must be ignored.